The hardening test fixtures for bad contour files and bad model files each carry their own copy of the code that makes a scratch temp directory per test and deletes it afterwards. The wish is to have that setup and cleanup defined once and shared, so the fixtures cannot drift apart and new hardening tests get it for free.

BadContourFiles currently builds a mkdtemp pattern under std::filesystem::temp_directory_path() with the prefix "hardening_con_XXXXXX". It asserts that mkdtemp succeeded, keeps the result in dir_, and in TearDown removes the directory with remove_all, ignoring errors. BadModelFiles repeats the same code with the prefix "hardening_XXXXXX". Only the prefix differs. I'll move this into a shared base fixture, hardening::ScratchDirectoryTest, in a scratch_directory.h header. Both fixtures derive from it and keep using dir_ unchanged. An inherited fixture fits better than a free helper because gtest already calls SetUp and TearDown for us.

The base must expose dir_ as a protected std::filesystem::path, since open() and output() build paths from it. It must keep the ASSERT on a failed mkdtemp so tests stop early. It must also keep the quiet remove_all. The separate prefixes go away, which is probably fine because mkdtemp names are unique anyway. The build probably needs the new header on the test include path. The existing tests should pass unchanged. It is also worth checking that the directory is gone after TearDown.